Each CLI command that writes output files, such as the STDM frame renderer, the frame exporter and the synthesizer, has its own copy of the "write atomically or raise StdFileError" logic, and each copy behaves slightly differently. Every command should write its outputs through one shared path, so that all-or-nothing writes and failure reporting are the same everywhere.

In this command, `writePicture` opens a QSaveFile, saves the QImage straight into it as PNG, commits it, and throws StdFileError with the path and errorString if anything fails. The frame command has a near-copy, `writePictures`, that stages several QSaveFiles and commits them only after all have been written. The synth command has a third variant for raw bytes. The duplication is the problem, and so is the chance that the copies drift apart.

I want one shared helper, in a CLI-local header, that takes (path, bytes) pairs and writes them all-or-nothing. With that helper, each command only has to turn its image into PNG bytes up front. Encoding before writing also means a PNG encoding failure surfaces before any file is touched, and it keeps the helper ignorant of images. The helper should probably build on the common atomic-file code that the other modules are moving to. Here, the call that writes the bitmap passes `pngBytes(player.stdm_Bitmap, out)` to the helper, and the now-unused QSaveFile include goes away. A test should check that an unwritable `--out` still raises StdFileError naming the path, and that a valid run still produces a PNG.